The What's New code has drifted away from the project's formatter style. Several statements in the media view, root view and page factories, along with neighbouring What's New and drawing helpers, wrap their lines in a way the formatter would not produce. One range-for header also runs past the column limit. This makes any future edit there pull in unrelated reformatting noise, and it fails a formatting check if one is enforced. I'd like these files brought back in line with the formatter's output, with no change to behaviour.

In this file, pictureRect, the m_version initialiser in the WhatsNewRootView constructor, and the two factories makeWhatsNewRedesign and makeWhatsNewAppleRemindersList are all laid out by hand. pictureRect puts size on its own continuation line. m_version opens the StyledLabel constructor right after `new StyledLabel(` and breaks inside it. The factories keep `new WhatsNewMediaView(...)` on the same line as `return new WhatsNewPage(`. The formatter penalises these breaks differently. It prefers to break right after the opening parenthesis and then keep the following arguments together on one line when they fit.

The cause is plain drift: these lines do not match what the formatter produces. Hand-tweaking single lines would be wrong, because the next formatter run would move them again. So I will apply the formatter's output exactly. The same pattern shows up in related files: the ChevronButton paint code, the WhatsNewView key shortcut loop and page indicator, the picture-drawing helpers, and syncCircle. I'll reformat all of those too, so the whole area is consistent in one go. I should check that no other files in the project carry the same drift before calling it done.

The only real risk is changing meaning by accident. Every edit here moves whitespace and line breaks only. Tokens, argument order and expressions stay the same, including the `/ 2 + m_frame.offset` precedence and the nested localized call. No test needs to change. The useful check is that the formatter, in check or dry-run mode, reports no differences afterwards, and that the build and existing tests still pass unchanged.